The cursor pairs for each interaction mode are picked by bare numbers such as 158, 163 and 177. The same numbers are repeated in the art generator, the tests and elsewhere, so they can drift apart and nobody can tell which resource a number means. Give these resources readable, shared names instead.

Right now modeCursorIds fills upId and downId with literal integers for each mode: touch, feed, zoom in and zoom out. The zoom pairs are not consecutive. Zoom in uses 167 and 177, and zoom out uses 169 and 178. That makes them easy to mistype, and it is hard to check them against the art generator that writes cursors/<id>.png. The generator, the UiArt and MouseInteraction tests, and the bubble sprite loader all hard-code the same kind of numbers. I want one header, res/ResourceIds.h, that names each resource, and every user should include it.

The named values must keep the exact current ids. The cursor PNGs already on disk, and anything else that loads by id, have to keep resolving. I could have put the constants in UiArt itself, but the generator and the tank code also need them, so a neutral res header fits better. The tests should still pin each mode to its up/down pair, now by name. I also need to check that the header defines every name in the quelmarine namespace that these files use.